The English tables (dictionary, word list, POS, named-entity data) should be able to load on first use instead of at engine start, so a start that never touches English text does not pay for them. Today the English parser that follows the engine's global tables copies them and looks up its common-word handles in its constructor. A parser built before the tables load therefore keeps empty tables and stale handles. It needs to pick up the tables once they exist, whenever that is, while parsers given explicit tables behave as they do now.

Right now the default `CEnglish` constructor sets `m_bGlobalTables`, calls `RefreshTables` once to copy the globals through `EnglishTablesFromGlobals`, and then looks up the handles of "the", "of", "in" and "and" when `pDict` is non-null. The constructor that takes explicit tables does the same lookup. `RefreshTables` only copies the globals and never recomputes the handles, so the handles always belong to the dictionary present at construction.

Once the tables can be deferred, that snapshot is wrong. A parser built before the first read of the tables gets null pointers, and it never tries again. If it did refresh later, its handles would still come from the old (null) dictionary. The engine globals are gaining a once-only loader under a lock, and `EnsureEnglishTables` must run before anyone reads the English globals. Other readers, such as the preprocessor and `GetUniProb`/`IsWord`, are being changed to call it.

I'll have `EnglishTablesFromGlobals` call `EnsureEnglishTables` itself, so every path that copies the globals triggers the load. I'll make the default constructor read nothing. Calling `EnsureEnglishTables` in the constructor would be simpler, but a parser is probably built during start-up, and that would undo the deferral. So `RefreshTables` runs at the entry points that need the tables: `AddWord`, `NER` and `RecognizeNEType`. The handle lookup moves into a helper, `FindCommonWords`. `RefreshTables` calls it only when the `pDict` pointer has changed, so repeated calls cost one atomic load plus a struct copy. The helper sets the handles to -1 when there is no dictionary. The explicit-tables constructor calls it directly, and `RefreshTables` returns early for such parsers.

I still need to check every other public `CEnglish` method that reads `m_tables` or the handles without passing through one of those entry points. `GetWordType` is const, and `AddWord` refreshes before calling it. Tests should cover a default-constructed parser created while loading is deferred: after `AddWord` it should see the dictionary and resolve "the" correctly. A parser with explicit tables should be unaffected by the deferral. A changed global dictionary should lead to the handles being looked up again.